Several source and test files each define their own small `S(const char*)` helper that wraps `QString::fromUtf8`. Every JSON key and literal string goes through it, and the helper is copied from file to file. This file is the screenshot seeding code for the contracts and cash-register screens. It should use Qt's standard string literals instead of its private helper, so it reads like the rest of the codebase.

It also needs to follow the screen headers, which now live under per-feature folders: contracts, and cash, where the old "caisse" screen is now the cash register screen. The seeded data and the screenshots produced must stay exactly the same.

Today this file seeds a store for screenshots. It defines a file-local `S` that turns a `const char*` into a QString through `QString::fromUtf8`. The `contract` and `movement` builders use it, and so do `seedOutbox`, `cacheList` and `seed`, for every key and value. It includes `ui/screens/caisse_screen.h` and `ui/screens/contracts_screen.h`. It registers two screenshots with `QUILLMAR_SCREENSHOT`, named "contracts" and "caisse", and the second builds a `CaisseScreen`. The screens have moved: the contracts screen now sits under `ui/screens/contracts/`, and the caisse screen is now `CashRegisterScreen` under `ui/screens/cash/`. Until this file follows them, it will not build.

For literal strings, I'll add `using namespace Qt::StringLiterals;` and write `u"..."_s`. That form builds the QString at compile time from UTF-16, with no runtime UTF-8 decoding. It is also what the other files dropping `S` are moving to, so the code stays consistent. I could keep `S` and only fix the includes. That would leave the copied helper here while it disappears elsewhere, so I'm not doing that.

The builder functions take `const char*` arguments, such as `number`, `name`, `car` and `status`, and those are runtime pointers. `_s` only applies to literals, so those arguments become explicit `QString::fromUtf8(...)` calls. The same goes for the raw-string JSON blobs passed to `cachePut` and to `kvSet` for `session.agency`. They stay `QString::fromUtf8(R"(...)")`, because switching them would mean writing the raw strings as `uR"(...)"_s` and gains nothing here. In `queued`, `kind` is also a `const char*`, so it gets `fromUtf8` as well.

I need to take care with the non-ASCII text: the em dashes in the outbox labels and the accented "Avance à la signature". With `u"..."_s`, these come out right as long as the source file is compiled as UTF-8. `S` relied on the same assumption through `fromUtf8`, so nothing changes there. The `movement(...)` calls still pass narrow literals, and `fromUtf8` inside the builder decodes them as before.

Concatenations such as `u"total."_s + key` and `u"sum:"_s + key` still give the same cache keys. `QString::fromUtf8(end) + u" 18:00:00"_s` still gives `effective_end`. The JSON objects built from initializer lists with QString keys accept `_s` values without any change.

Outside the string rewrite, the includes switch to the new paths, and the "caisse" screenshot builds `CashRegisterScreen` and waits with `loaded<CashRegisterScreen>`. I keep the screenshot name "caisse" so any existing output names or references stay stable. The API path `/agency/caisse.php` does not change either. Whatever checks screenshots should confirm that both screens still render, and that the seeded cache keys match what `Repo::listKey` produces. The outbox should still hold four queued items with the same labels, and the caisse summary should still show totals 2400 and 7650. The main thing to confirm is that the build succeeds and that the rendered images are unchanged. A byte-identical screenshot is the best sign that the literal rewrite kept every string the same.